The period window's OK and Delete buttons need the full save and delete flow, not just the separate checks and message texts that exist today. When saving, the first broken rule is shown, and a period that overlaps others is kept only if the person agrees. Deleting the current period is refused, and deleting a period that has dated transactions needs confirmation. Store errors are reported to the person. This lets the calendar window work the way users expect and keeps the flow testable without a real dialog.

The header already declares the pieces: message builders such as CurrentPeriodDeleteMessage, DeletePeriodQuestion and OverlapQuestion, plus (probably just above) CheckPeriod, OverlappingPeriods and the row helpers. Nothing ties them into one "OK" or "Delete" action, so each window would have to repeat the order of checks. I'll add one save entry point and one delete entry point, both taking a Tdm and using its prompter. That way the test prompter can queue Yes or No answers. I'll forward-declare Tdm rather than pull in its header.

Save returns a small result, saved or not plus a PeriodField for the cursor. A rule failure points at the rule's field. A refused overlap points at BeginDate. A DbError points nowhere. Delete returns only a bool. It checks the current cycle and period in opt before touching the store, and it still confirms, with a plain question, when there are no transactions. A test should show that answering No to an overlap writes nothing and leaves focus on BeginDate, and that answering Yes stores the row.